The options are written down in too many places: the parser, the `--help` text, the README's Options section with its table and its list of accepted installer switches, and the code that guesses the mode of a refused command line. Nothing keeps these places in step, so an option can be added, renamed or dropped in one and silently left stale in the others. I want one list of options that all of these follow, and a failing test when the README or the help text names an option the program lacks, or leaves one out.

Today the spellings are repeated in several places. The clearest case is `RefusedMode` next to `RecordRefusal`. It runs its own loop over the arguments, looking for `--verify`, `--repair` and a case-insensitive `/REPAIR` to guess the mode of a refused run. That is a second list of spellings, and it only stays right if someone remembers to update it. The README and `HelpText()` are prose, and nothing checks them against the parser at all.

The fix is to make the option table the one list. Each `OptionSpec` carries a `name`, its `spellings`, a `help` line and an `Own()` flag that separates this program's own options from the installer switches it passes through or accepts. `FindOption` looks a spelling up in that table. The refused-mode guess moves beside it as `varnel::RefusedModeName(args)`, so the recording code calls it and its local copy goes away. I could instead keep the loop and add a test that compares it with the parser. That would still leave two lists. Deriving it from the table removes the duplicate.

For the README I read the text rather than generate it, because it is written for people. The test takes the lines under the "## Options" heading up to the next "## " heading. A table row begins with "| `", and the option's name runs from position 3 to the first space or backtick, so "`--root FOLDER`" gives "--root". The switches are the backtick-quoted words in the prose after the table starts, skipping table lines and stopping at the line beginning "Anything else is refused". The edge cases need care. A quoted path like "/tmp" must not count, so a switch must have a capital letter or '?' after the slash. A form like "/LOG=..." is cut to just after the '=' so that it matches the table's spelling. The set of table names must equal the set of own options, and the quoted switches must equal every slash spelling in the table. On failure the message names what each side has that the other lacks, which is more useful than a plain set mismatch.

For `--help` I take the usage lines to be everything before the first blank line. Each own option must appear there, must also start a line indented by two spaces in the option list, and must have a non-empty help line. Every slash spelling must appear somewhere in the help text, except those ending in "APPLICATIONS". Those are covered by the phrase "the other ...APPLICATIONS switches" rather than listed one by one. The same test checks that `FindOption` returns the very same `OptionSpec` for each non-empty spelling, so no two options share a spelling. It also returns null for "--bogus" and for "/LOADINF=c:\setup.inf", an installer switch the table does not accept.

The test reads README.md through `VARNEL_SOURCE_DIR`. The build probably has to define that for the test target, and that needs checking. The test file also needs `<fstream>`, `<set>` and `<cctype>`; `std::isupper` gets an unsigned char cast so non-ASCII bytes are handled correctly. The README's wording must now keep the shape the test relies on: the heading, the table rows, the closing "Anything else is refused" sentence, and capitals for switches.

What the tests must pin down is agreement between the three sources in both directions. Nothing may be documented that the table lacks, and nothing may be in the table that is undocumented. Lookup must also map each spelling to exactly one option.